On desktops where the program cannot see keyboard or mouse input at all, it falls back to treating the user as always active. The work countdown keeps running and breaks still come, but nothing tells the user this. They may believe breaks follow their activity when they do not. The program should say so once per run, when it starts. With a tray the message should appear as a tray balloon. Without a tray it should appear in a window of its own that does not take the keyboard away from someone who is already typing after login. The message should be translatable.

Today the main controller takes whatever input probe the startup environment hands it and ticks the engine against it. A desktop that hides input gets a probe that reports activity on every question, probably the always-active probe in the platform folder. That keeps breaks coming, because the countdown never stalls the way it would under a probe that answers "idle". The cost is that the user is never told their activity is not being followed. The only other one-time startup notice is the no-tray message through tellNoTray, and it is unrelated.

The probe is the only thing that knows it is blind, so I want it to say so. I'll give InputProbe a virtual followsActivity() that returns true by default, and the always-active probe will answer false. I considered having the controller check the probe's concrete type, or passing a separate flag through StartupEnvironment. A virtual query keeps the decision with the probe, and every existing probe stays correct without being touched. The probe is chosen once at start, so checking it once in startUp, right after watchForTray(), means the user is told exactly once per run.

Delivery depends on the tray. If trayAvailable(), the message is a balloon titled with titleText_. Otherwise it goes in a separate non-modal QMessageBox, created with WA_ShowWithoutActivating and WA_DeleteOnClose. This program starts at login, often while the user is typing, and a modal or focus-stealing box would swallow keystrokes. As with tellNoTray, StartupEnvironment gets two optional hooks, showBalloon and showNotice. When a hook is empty the controller falls back to the tray icon's showMessage or the real window. That lets tests capture the message without any real UI.

The text goes through translate(), so it needs a German entry in the shipped language file. Not every language file will have it yet. The shipped-languages test requires every file to answer every program text, and it rejects entries it does not know. I'll add a list of partly translated texts to that test. It counts as known for the "every entry is a program text" check, but it is not required of every file, so missing translations fall back to English.

A few edge cases need care. The tray can appear later, but the message is only sent at start, which is fine: a window is acceptable then. A probe that follows activity must produce neither message, with or without a tray. The countdown itself must not change. The always-active probe must keep the work time running past the idle threshold.

For tests, the fixture gets an inputUnseen_ switch that puts a real AlwaysActiveProbe in place of the fake, and lists that record balloons and notices. One test pins down the main case. With a tray there is exactly one balloon, titled "QUELIMA - Tessaro" and containing "cannot follow your activity", and no notice. After 90 ticks with Minutes=20 and IdleMinutes=1, the work text reads 018:30 and the idle text 000:01, and there is still only one balloon. Without a tray there is one notice and no balloon. A second test checks that a normal probe produces nothing in either tray state. A third copies the shipped language codes and German file and starts with language 1031, then checks that the balloon contains "Tastatur".